Under the Windows Installer engine, a recorded change statement has to pass its variable parameters to the installation package as properties. The shortcut and file-type statements also have to hand over their translated names. Today the statement catalogue says nothing about which slots feed those properties. We need that, and we need a check that every named slot exists and no slot is repeated.

Today the catalogue marks a statement only as ChangeEntry::Pending or Skip. The package side builds properties named "P" plus the command header plus "_" plus k, so it needs each recorded statement's ordered list of slots, and that list has nowhere to live. I am giving StatementInfo two new fields. One is a package_properties list of slot names, each with a PackageValue of Always, WhenReferenced or BeforeOption. The other is a PackageTexts kind, which is used for the shortcut and file-type tables. The rows will fill these through a small Change wrapper.

The risk is a slot name in the catalogue that doesn't match a real slot, or the same slot listed twice. Either would silently shift k and misnumber the properties. So the catalogue test should walk every statement and check three things. First, a statement that isn't Pending carries no properties and has PackageTexts::None. Second, every property slot resolves through slot_number and appears only once. Third, the slots that the handed-on texts are read from exist: "name" and "description" for Shortcut, "identifier" and "description" for FileType. The advertised variants have an empty property list but still hand over texts, so that third check matters for them too.